The EQ page backdrop draws a gain gridline at -18 dB, right at the bottom of the band editor's range, where it probably crowds the grid's bottom edge and the frequency captions. Drop that line and keep the remaining 6 dB steps exactly where they are.

Today eqPage draws horizontal gain lines every 6 dB from -18 to +18. It maps each value with 48 + (18 - db) * 187 / 36, so +18 lands at page y 48 and -18 at 235, which matches the band editor's mapping. The 0 dB line gets alpha 0.14 and the others 0.05. The -18 line sits at the very bottom of the gain range. That is probably on or next to the grid's lower border, and close to the frequency captions drawn at grid.getBottom() - 12. So it adds a line that is redundant or cluttered rather than a useful reference. Elsewhere, the screenshot setup now fills the EQ bands with a real curve, and that probably makes the bottom of the page more noticeable.

The smallest fix is to start the loop at -12. That keeps the formula, so every remaining line stays aligned with the band editor. I could special-case y = 235 inside the loop instead, but starting the loop later says the same thing more directly. The +18 line at the top stays. A check on the rendered page should confirm lines at -12, -6, 0, +6, +12 and +18, with 0 dB still emphasized, and nothing drawn at y 235.